A movement key gets stuck when the player leaves the game window. If K, L, W or S is held while the window loses focus, is minimised or is hidden, the release never reaches the game. The paddle or figure then keeps moving when the player comes back. This happens in Bounzo, Zumpel and Tumbla. Leaving the window should count as letting go of every movement key, and play should pause. Keyboard auto-repeat should not count as a release either, so that holding a key moves smoothly.

Right now Bounzo's keyDown sets a less or more bit in horizontalKeys_ or verticalKeys_. It only does so if the paddle is not already at that key's edge: x above 0 or below kPlayerMaxX, y above 0 or below kPaddleMaxY. keyUp clears the bit. movePlayer asks a local stepFromKeys for each axis. That helper returns -1 or 1 only when exactly one bit of the pair is set and the paddle is not at the edge. Zumpel and Tumbla carry near-copies of the same switch and helper, using kMaxPosition and kLastCell as their bounds. Nothing ever clears these bits except a key-up. So a release lost to a focus change leaves the paddle drifting.

I need a release-everything operation, and adding it three times to three copies would make the duplication worse. Instead I will pull the held-key state into one shared piece of code. It is built with the two per-axis maxima and offers press, release, stepX, stepY and releaseAll. Each game then delegates its key handling to it. Bounzo keeps its horizontalKeys() and verticalKeys() accessors, which now read from the shared state. It also gains releaseKeys. The key code constants move out of the Bounzo court header into a shared header that the window can include as well.

The behaviour has to stay exact. A press at the edge is dropped for good, not deferred. Holding both keys of a pair gives no step. Bounzo's two axes have different limits. On the window side, deactivation, minimising and hiding should release the keys and pause, but not before the game has loaded or while it is closing. Auto-repeat releases have to be ignored. Tests should cover all of this:
- an ignored press at the edge;
- zero step with both keys held;
- the per-axis maxima;
- release and releaseAll clearing the state;
- the unchanged accessor values.